In the editor's right-click menu, 撤消 and 重做 only step back through typing. Ctrl+Z and Ctrl+Shift+Z also step back over whole-content changes, such as those from a command like 快捷键处理. The menu's undo should take the same steps as the keys, so that undoing a command from the menu works.

Right now show_editor_menu builds its menu from createStandardContextMenu. That menu's edit-undo and edit-redo actions are wired straight to the QTextEdit document. The session's undo() and redo() know more than the document: they first use the document's own undo, then fall back to the whole-content history. So after a command replaces the content, the menu's 撤消 does nothing useful, while Ctrl+Z restores the earlier content. I don't want to build my own undo and redo entries. I'd rather keep the standard ones, with their text and position, and rewire them. For each action named edit-undo or edit-redo, I disconnect its existing connections and point it at session_->undo() or redo() through run_guarded.

Each action's enabled state also has to reflect both sources. That means adding can_undo and can_redo to the session, each combining the document's availability with history_. The test helper pick_from_editor_menu needs to accept a null text, because the action's label is locale-dependent. The test should replace the content, run 快捷键处理, then pick edit-undo from the menu and expect the content from before the command.